When an extraction worker runs out of memory, the exception escapes the worker thread. The whole process then terminates instead of reporting a failure. A failed allocation in one entry should mark only that entry as failed with an out-of-memory message. The rest of the archive should keep extracting.

In WorkerLoop, each worker claims a job range, calls Prefetch for that range, then calls DoEntry for each slot and marks the slot done under mu_. Nothing catches exceptions there. If a std::bad_alloc or similar comes out of Prefetch or DoEntry, it leaves the thread function. That probably ends in std::terminate, and any consumer waiting on s.done never gets its answer. Catching once around the whole loop would lose the per-entry result and leave slots unfinished.

So I wrap the two calls separately. Prefetch only speeds things up, so on failure I clear w.span and let DoEntry read without it. I assume DoEntry copes with an empty span, and that still needs a look. A failed DoEntry sets s.ok to false and adds an ENG_E_MEMORY message naming the entry, then falls through to the existing done/notify path. A test should inject an allocation failure into one entry and check that the entry reports the memory error, the slot still completes, and the other entries extract.